Loading a large text file in slices sometimes freezes the window for a noticeable moment. One very quick slice makes the next slice grow far too large, and that slice then takes long enough to block input and repaint. Slice growth should stay gradual, and the window should feel a little more responsive overall during loading.

Right now LoadText sizes each slice by scaling the previous byte count by kSliceMs over the measured time. The result is clamped between 1 << 12 and 1 << 24 bytes, with the time floored at 1 ms. If a slice finishes almost instantly, the estimate jumps by up to forty times, capped only at 16 MiB. Two cases cause this: the elapsed clock on a busy machine may read low, or a piece with no line end may cost the editor little per byte. The next slice then holds the UI far beyond the target. I plan to cap the upper bound at twice the previous slice, still no more than 1 << 24. Growth becomes geometric while shrinking stays immediate, which is what matters for responsiveness. I also plan to lower kSliceMs to 30 and update the comment.

One edge case: the lower bound 1 << 12 never exceeds the new upper bound. Slice starts at 1 << 16 and never drops below 1 << 12, so twice slice is always larger and std::clamp keeps a valid range. A test should check that after a very fast slice, the next slice size at most doubles. It should also check that the size still falls right away after a slow slice.